A control's value is read and written in several places: the model's value and setValue, restoring a saved control, and applying JSON settings. Each decides on its own, by different rules, which field (text, checked, index or number) holds the value. These rules can drift apart for some kinds. I want one shared rule so that reading, writing, restoring and JSON import always agree for every control kind.

Today SettingsModel::value and setValue test HoldsText, HoldsCheck and then name ComboBox, SpinEdit and TrackBar directly. Restore switches on HeldValue instead. SettingsFromJson picks a QVariant type from HoldsText and HoldsCheck and falls back to toInt. That is three mappings of kind to field. If a kind maps one way in HeldValue and another way in the explicit lists, saving, restoring and the reset table would silently disagree. I will make HeldValue the only authority. A free ValueOf(const Control&) will switch on it, and value will call it. setValue will use the same switch. Restore then becomes setValue(i, ValueOf(c)). KeyKind::Any yields an empty QVariant and is ignored on write.

In the JSON path the value's type has already been checked against the kind, so passing value.toVariant() is enough. setValue converts a number with toInt. The typed-key setters will look up by key.name(), because the index setters already check the kind. A test should round-trip setValue(i, value(i)) and Restore for every kind, including TrackBar and SpinEdit, and should import JSON for each.